The infiltration pass over cells spreads its work poorly across threads. Wet cells need a root solve and dry cells do not, so with fixed even splits some threads finish early and sit idle. Runs with patchy wetting should scale better, and each cell's result must stay the same.

Right now inf_gna runs its cell loop under an OpenMP parallel for with schedule(static), guarded by n >= INFIL_PARALLEL_MIN, with a min reduction on bad. The cost per cell is uneven. A cell whose h[i] is below 1e-16 drops out early, while a wet cell goes on to find its root. Static chunks give each thread an equal count of cells, not an equal amount of work. When wetting is clustered in one part of the grid, one thread gets most of the solves and the rest wait at the barrier.

I am switching to schedule(dynamic, 2048). That keeps the chunks large enough to hold down scheduling overhead and false sharing on booked and the other per-cell arrays, and threads pick up chunks as they come free. The loop body writes only to index i, and bad is a min reduction, so order does not matter and the results are independent of which thread handles a cell. The if clause and the reduction stay as they are. A test should check that results are bitwise identical across thread counts when only some cells are wet, and that bad reports the same minimum index.